The colour scheme window hooks up its "auto select" checkbox and its "user define" and "change background" buttons through anonymous inline handlers. The rest of the UI is moving to named handlers on the owning class. This window should follow the same style, so its event wiring reads consistently and each handler is a real named method that can be found, debugged and reasoned about. The behaviour should stay exactly the same.

At present, the constructor of CColorSchemeWindow calls Bind three times, each with a lambda that captures this. One runs OnAutoSelect for the checkbox with id 1021. One runs OnUserDefine for the button with id 1003. One runs OnChangeBackground for the button with id 1004. The work itself is already in private methods that take no arguments. The lambdas do nothing except drop the wxCommandEvent and forward the call. The app and the main frame are being changed in the same way, with lambdas that capture this replaced either by member handlers bound with a method pointer and this as the handler object, or by lambdas that capture the view, parent or document instead of this. Leaving this window on lambdas would be the odd one out.

I can't bind OnAutoSelect and the other two directly, because Bind's method form needs a handler that takes the event. OnAutoSelect is also called straight from the constructor with no event. So I'll add three thin private wrappers, each taking a wxCommandEvent& and calling the existing no-argument method. Rewriting the three methods to take an event would cause churn for no gain. The wrappers must be declared in the class header next to the existing private methods. The event types and the ids 1021, 1003 and 1004 stay as they are, so the dispatch does not change. A test only needs to confirm that toggling the checkbox and pressing either button still runs the same logic. The new smoke checks probably don't reach this dialog, so that may be a gap to cover separately.